A download can now fail even though the keyboard confirmed every write, because reading back shows a part it did not keep or that could not be read. When that happens, the description of the failed download says it "failed midway" and lists nothing as failed. That is misleading. The description should say that every write was confirmed, and name which parts read back different and which could not be read back.

DescribeFailedDownload builds a list of the parts whose write failed from the report's macroArea, keyMaps and end fields. It then always says "the download failed midway", followed by what reached the keyboard and what failed. The download now compares what it sent with what it reads back and records the result in macroAreaKept and keyMapsKept. So a report can come back with a failed download and every write at kWritten. In that case the "failed" string is empty and the message tells whoever reads it nothing useful.

When nothing in the write list failed, I return a separate text instead. I go through the macro area and each profile's key map and sort them by their kept value. kDiffers goes under "read back different", kUnread goes under "could not be read back", and kKept or kNotSent is skipped. I check the value directly and do not test for "not kept", because kNotSent means that part was not read back at all. The "failed midway" path stays as it is for real write failures. The read-back test's corrupted-write cases, for the macro area and for profiles 2 and 3, should then produce a description that names the part that was corrupted.